DiskImage has become a catch-all. Besides holding the bytes and the allocation limits, it recomputes FAT geometry: root directory sectors, first data sector, bytes per cluster, total clusters and cluster offsets. It also forwards every layout field, such as the BPB, the data offset and the read-only flags, through its own accessor. That mixes address arithmetic with storage concerns and makes the class hard to reason about. The geometry should live in one place that is computed once from the layout. The test suites should then read geometry and layout facts from those sources and not from DiskImage wrappers, so they keep compiling and checking the same behaviour.

DiskImage currently derives every geometry figure on the fly from layout_. rootDirectorySectors rounds rootEntryCount × 32 up to whole sectors and returns 0 when bytesPerSector is 0. rootDirectoryStartSector is the end of the FAT area. totalClusters is the FAT entry count minus two, floored at zero. clusterOffset goes through firstSectorOfCluster and sectorStart. On top of that, DiskImage has pass-through accessors like bpb(), dataOffset(), isWriteProtected() and isReadOnly(). I'm moving the arithmetic into an addressing object that is built in the constructor from layout_.bpb, layout_.dataOffset and the FAT entry count, and exposed as addressing(). Layout facts get read through layout(). A plain set of free functions over the layout would also work, but a member built once keeps call sites short. It also means the FAT size is captured at the same point the layout is.

The addressing member has to be declared after layout_, because its initializer reads layout_ after the move. I need to check the member order in the header. The zero bytesPerSector guard and the max-with-zero on totalClusters have to move over unchanged. Callers that relied on those behaviours, such as storageOf checking bytesPerSector == 0, must behave exactly as before.

Every caller needs updating. That includes limitAllocation, capacity and clusterIsStorable inside DiskImage, plus DirectoryStorage, VolumeEditor and the deleted-entry parser. This test file also uses bpb(), bytesPerCluster(), totalClusters() and rootDirectoryStartSector(). I'm switching it to image->layout().bpb and image->addressing() without changing any assertion. The tests already pin down what matters: free bytes equal free clusters times bytes per cluster, and a truncated image stores fewer clusters than its total. Creating directories fails once the root holds rootEntryCount entries, and the first root sector starts with the volume label. If they pass unchanged, the arithmetic moved intact.